Commands that answer with large results, such as whole trees or long point lists, are slow and use a lot of memory. Every command body has to build its whole answer as a JSON value before it is turned into the text the page receives, and building that value costs several times the size of the text itself. Bodies should be able to hand over JSON text they have already written and have it passed through unchanged. Existing bodies that return JSON values must keep working as they do now, including the replacement of invalid UTF-8 from users' files.

Today CommandResult is std::expected<nlohmann::ordered_json, std::string>. The dispatcher in run_command dumps the value with error_handler_t::replace, so a body has no other way to answer than by building a full ordered_json tree. For large answers that tree is the expensive part. I want a second kind of success value: text a body wrote with a JsonWriter, which goes out exactly as written.

I am wrapping the success value in an Answer class, a variant of ordered_json and std::string. The simpler route would be to put std::string straight into the expected. I am not taking it because every body now returns JSON implicitly: the answer() helper, to_json records and plain nlohmann::json all convert. A bare string converts to ordered_json too, so there would be no way to tell a text answer from written JSON. Answer therefore gets a constrained converting constructor that takes anything ordered_json can be built from, which keeps existing bodies compiling unchanged. Written text gets an explicit named factory, Answer::written, plus a written_answer helper beside answer(). The constraint excludes Answer itself so that copy and move still pick the normal constructors. Because of this, a std::string passed by itself still means a JSON string value and never raw text.

take_text() is rvalue-qualified and moves the text out. For a JSON value it dumps with the same settings the dispatcher used, replace handler included, so output from existing bodies should stay byte-identical. The dispatcher needs to call std::move(*result).take_text() instead of dump. Tests should pin three things: a JSON answer produces the same text as before, including replaced invalid UTF-8; written text comes back unchanged; a bare string still comes out as a quoted JSON string. Written text is not validated, so the writer is responsible for its correctness.